The call, modem, download, coefficient and Iridium code all depend directly on the concrete TQxObjComm serial component. That ties them to one port implementation, so they cannot run against another link or a test double. They should depend on a neutral instrument-port abstraction instead.

Right now CallRun takes a TQxObjComm& in its constructor and keeps it as comm_. Its header pulls in link/QxObjComm.h only to get that type. The same pattern runs through ModemControl, InstrumentDialogue (including the aux port pointer set by SetAuxComm), Download, RunSilentDownload, Lx560Download, CoefficientMenu, IridiumLink and IridiumPump. Every one of them names the concrete component. A shim that subclasses TQxObjComm would still drag its header and behaviour along. So I am switching all of these references to InstrumentPort and including link/InstrumentPort.h in its place.

CallRun's header and its constructor definition have to change together, as do the headers and out-of-line constructors of the other classes. Otherwise the signatures will not match. I still need to check that InstrumentPort provides every member these classes call on comm_. I also need to check that whatever constructs them passes something that binds to InstrumentPort&. A test should build CallRun, and ideally ModemControl, against a fake port with no TQxObjComm involved.